The camera-framing routine reads the view's width and height from the scene document itself. Per-window view size should not live in the scene. Framing should take its aspect from the view that is actually drawn, so that it matches the renderer and any window showing the scene.

FrameCamera currently computes the aspect as scene.m_viewWidth / scene.m_viewHeight and gets the field of view from scene.m_fieldOfView. The view size is being moved out of CTessaline into a ViewState. GlRenderer::ResizeView, the renderer's area check and ProjectionMatrix now read it from ViewState. If FrameCamera kept reading the scene, it would frame against a stale size or one that no longer exists. So I give FrameCamera a const ViewState& parameter and update the header comment to say the size comes from `view`. The field of view stays on the scene, and the function still returns false for no points, no camera or a non-finite aspect.

I pass the view explicitly instead of having FrameCamera look up some global, so that callers with their own window supply their own size. Every caller still needs a look so it passes the ViewState it draws with. A test should frame points with a ViewState of known width and height and check that they land inside the projection built by ProjectionMatrix(scene, view). It should also check that a zero height, which gives a non-finite aspect, returns false with the camera untouched.